The status captions, warning and error messages produced by the random generators (sampling, names, strings, lottery, file and binary writers) are hard-coded English strings. Some messages, such as the "Only N different names can be drawn…" warnings, are built by concatenating numbers into English fragments. None of them can be picked up for translation, so a localized build still shows English progress text and dialogs. Every user-facing string in the generator core should be translatable under one shared context. Messages that carry a value should be whole sentences with a placeholder, so translators can reorder them.

Today each generator writes plain literals into its status label. Examples are "Evaluate Randoms...", "Load names database...", "Calculating names..." and "Done". ArrangeTexts also receives its caption, "Sort Randoms..." or "Sort Names...", as a bare literal. The exhausted-pool warning in Trandom_name::Generate is assembled as "Only " + std::to_string(i) + " different names…" and passed to CurrentNotifier().warning. The same pattern appears in the string and lottery generators. A translation extractor cannot find any of these. The concatenated ones could not be translated well even if it did, because word order is fixed by the code.

Captions are handed to setCaption and passed through ArrangeTexts as const char*. That makes a marking macro the natural fit: TR_NOOP("Core", ...) tags the literal for extraction and still evaluates to the same string. I don't need to change setCaption's signature or the parameter type ArrangeTexts takes. Translation then probably happens where the caption is displayed. I should check that the status label view really looks the string up in the "Core" context, or the marking is only half the job. Translating eagerly at each call site would also work, but it would tie the core to a translator instance and lose the static-array usage seen in the wildcard messages kBlankName and friends.

For the parameterised warnings I'll stop concatenating. Instead I'll build Text(TR_NOOP("Core", "Only %1 different names can be drawn from these lists; all of them have been generated.")).arg(i) and route it through ShowWarning rather than CurrentNotifier().warning. The sentence stays one translatable unit with a %1 slot. Errors go through ShowError and confirmations through AskYesNo in the same way, which keeps every user-facing path uniform. I need to make sure Text::arg accepts the integer type used for i (and std::string for names). I also need to confirm that ShowWarning behaves like the old notifier call, meaning it is modal or queued in the same way.

I'll use a single context, "Core", everywhere. Repeated strings like "Done", "Sort Randoms..." and "Calculating randoms..." will then collapse into one catalog entry across the sampling, name, string, lottery, file and binary code. I'll keep the English text byte-for-byte identical, including the trailing "..." and the "\r" line breaks. The "Write File ..." caption with its space before the ellipsis also stays as it is, so existing untranslated behaviour doesn't shift. Only the messages that carry a value change in form: "%1" instead of concatenation, with the same rendered output.

The other generator files need the same treatment in the same pass so no stray literal is left. That covers Trandom_character, the wildcard list messages and the delete confirmation, Trandom_Lottery, Trandom_file::GenerateStreamed and tsavetoBin::SaveBin. The headers that define TR_NOOP, Text, ShowWarning, ShowError and AskYesNo probably need including in each of these units. The translation source list should be regenerated so the new "Core" strings appear.

A test should set up a recording notifier and exhaust a tiny name list. It should then assert that the warning text reads exactly "Only N different names can be drawn from these lists; all of them have been generated." with the right N. It should also check that the final caption is "Done" with no translation loaded. A second check with a stub translation for "Core" would show that captions and the %1 substitution come out localized.